When the player window is minimised or hidden, the Flash face keeps animating as though it were on screen, doing moving-drawing work nobody can see. The face should learn when the window stops or resumes being visible, so it can pause its moving visuals while out of sight.

Today PlayerApp::eventFilter reacts on the window only to Close, where it calls frm_.Form_Unload(). It also handles Drop on the flash widget. Nothing tells the face whether the window is on screen, so its animations presumably keep running while the window is minimised or hidden. The face already receives state through SetVariable on _root variables, such as the list panel and mute flags in the protocol header. So I add one more variable there, kShown, and set it to "1" or "0". This is simpler than trying to drive timers inside the face from the host side.

I watch three window events: WindowStateChange, Show and Hide. Minimising arrives as a state change, along with a spontaneous Hide that leaves isVisible() true. In each case I compute visibility from isVisible() && !isMinimized() instead of trusting the event type, so restoring from minimised while hidden still reports "0". The Close branch becomes an else-if and otherwise stays as it is. I need to include player_protocol.h. A test should check that minimise, restore, hide and show leave _root.Shown at the right value. Whether the face actually reads _root.Shown still needs a look.